Answer cues and words come out noticeably late after a click. The player asks SDL for a device buffer of 2048 frames, and the first sound of a fresh start also waits for the device to be opened. Sounds should be heard soon after the click. Any call made straight after init (open and play, close, free, a second init, or destroying the player) must still behave as it does today. A tone played right away must reach the output whole, with nothing cut from its start.

Right now openMixer calls Mix_OpenAudio with a fixed buffer of 2048 frames, so every cue sits behind a large buffer before it reaches the driver. I want that size in one place on SdlMp3Player, as a constant of 512 frames (about 12 ms at 44.1 kHz), and openMixer should use it. The other cost is the first play of a run. I plan to let vbmp3_init stop blocking on the device. Every later call then has to wait for the device before it touches the mixer, rather than each caller checking whether it is ready.

That waiting is where the edge cases are. vbmp3_open and vbmp3_play right after init must still produce a playing sound on the "dummy" driver. vbmp3_free must leave driverName empty. vbmp3_close must keep the device, so driverName stays "dummy". A second vbmp3_init must not open the device twice. Destroying the player while the device is still opening must release it, so that a new player can open it again. After each of these, a word must still open and play. I'll cover them in one data-driven test and hold the player in a unique_ptr so the destroy row can reset it.

The output test against the "disk" driver gets a row that plays straight after init, without first checking driverName. It should check that isPlaying is true at once and that the tone's 300 ms all reach the file, not just its peak. A small benchmark measuring click-to-sound would let me compare the cases before and after.